Building result JSON re-copies each column's variable-length prefix on every row, which is slow for large results. I want that per-row copying made cheaper. Output must stay byte-identical in both layouts, including when a column name is too long for any shortcut.

Today `Store::ResultJson` builds a `before` string per column. In the expanded layout that is the escaped name followed by a colon, with a leading comma after the first column. In the plain layout it is just ",". For every row and column it calls `out.Put(before[k])`, a variable-length copy. I plan to pack these prefixes into fixed 32-byte blocks and copy each one whole, advancing the length only by the real size. The next write then overwrites the padding. This needs `Need(32)` so the full block always fits. I also need to check that the final string stops at `m_len` and never includes leftover padding.

I use the fast path only when every prefix fits. Otherwise the whole result falls back to `Put`, which keeps the row loop's branch uniform. Plain-layout prefixes are always short, so the fallback only arises in the expanded layout with long names. Existing cases cover short names. The test should add one column name of more than 32 bytes, so that the fallback is exercised and must match in both layouts.